The result view has a few visible flaws. With field drawing switched off, redrawing the result restores the geometry but leaves the previous colour scale in its strip. The field values in the probe labels, the distribution graphs and the colour scale ignore the user's locale decimal separator. The result view's code also depends on generic public control names and makes its callers repaint for it. The result view should clear or refresh the scale every time and show numbers with the locale's separator. The main window should own the distribution windows and keep its controls private.

Right now a lazily built `ResultViews` wrapper holds the distribution windows. It is created through `Views()` on first use and freed by a custom deleter. The probe target, `WindowProbeTarget`, lives in an anonymous namespace. It writes straight into public members such as `LabelB`, `LabelBr` and `LabelBz`, and it keeps a reference to the windows. `ShowResultView` paints the colour map into `Picture1` and `Picture3`, but it repaints `Picture3` only when field drawing is on. In the other branch it calls `RestoreDrawing()` and leaves the scale strip as it was, so an old scale stays on screen. The calculation observer adds its own `update()` calls on both pictures after `ShowResult`, and on `Picture1` after `DrawIntermediate`. So the repaint rules are split between this file and its callers.

I will rename the main window's controls to private, descriptive members: `drawingArea_`, `colorScale_`, `fieldB_` and so on. The probe target then needs access to them. I will make it a nested class, `MainWindow::ProbeWindows`. Making the controls public again or adding friend declarations would undo the point of the renaming. The distribution windows become an ordinary `distributionWindows_` member, built with the window. That removes the wrapper, the deleter and the lazy accessor. The distribution window type also moves into the app layer. The old `DistributionImage` and `CloseResultWindows` helpers leave this file, so their callers still need a look: closing and image capture have to reach `distributionWindows_` directly.

In `showResultView` I will always call `colorScale_->update()`. When field drawing is off, I will also clear the scale surface. The colour map, the probe texts and the graphs all get `LocaleDecimalSeparator()`, so they format numbers the same way. The drawing functions also own their repaint: `drawIntermediate` calls `drawingArea_->update()` itself, and the observer's `ShowResult` and `PassFinished` drop their extra updates. The pointer's last position is reset through `forgetCrossHair()` instead of setting `LastX` and `LastY` to -1 by hand. The inline close-after-run check becomes `closeIfAsked()`, which the run path probably shares. I will add an assert that the material array size matches `GridSize` before drawing the colour map. A mismatch there means the arrays and the project disagree, and it should show up in debug builds.

The mouse handlers change too. `ResultMouseMove` took an unused button and shift plus floats, much like the old event signatures. It becomes `moveProbe(QPointF)` and `ResultMouseDown` becomes `pressProbe()`. They are fed by the picture box's pressed and moved signals. `moveProbe` now updates the coordinate readout itself and does nothing while `pointer_.Held` is set, so a held press does not keep moving the probe. I still need to confirm that the press and release handling sets and clears `Held` as I expect.

There are edge cases. The force-line drawing yields to the event loop inside a `BusyScope`, so the window may close during it. `closeIfAsked()` must come before the final `update()`, which is where the inline check sat. The cross-section windows are now shown only when `showCrossSections` is set. The old `ShowCrossSectionWindows(bool)` may also have hidden them when the option was off, and I should decide whether anything else hides them.

Tests should check these points:
- After a result redraw with field drawing off, the colour scale surface is empty.
- The probe labels, the graphs and the scale text use the separator they are given.
- `moveProbe` leaves the labels alone while `Held` is set.
- `drawIntermediate` repaints without help from the caller.